The component test fixture carries its own general-purpose save-and-restore helper for environment variables, used only to point XDG_DATA_HOME at a temporary directory. That is more machinery than one fixture needs. I want each test to set XDG_DATA_HOME to its own temp data home and clear it when the test ends. That keeps the file lean and leaves the variable in the same unset state after every test, whatever the developer's shell had.

Today ComponentTest holds a ScopedEnv member, m_xdg, built from m_dataHome.path(). Its constructor remembers any existing XDG_DATA_HOME in a std::optional and calls setenv. Its destructor either puts the old value back or calls unsetenv, and it picks between them with a ternary over two int-returning calls, which reads awkwardly. The struct is general, but this fixture is its only use here. I'd rather have the fixture own the variable directly: setenv in the ComponentTest constructor and unsetenv in the destructor, next to the existing setMessageBoxSink(m_previousSink) restore. Dropping the restore of a prior value is deliberate. After each test the variable ends up cleared, not pointing back at whatever the surrounding environment had, so test state doesn't hinge on the caller's shell. The std::optional include may become unused, and that needs a look.

I need to check ordering. The setenv now runs in the constructor body, after all members are initialised, so it comes after m_previousSink's setMessageBoxSink(this) call. Before, it ran earlier, ahead of m_registryFile. m_registryFile is built from m_dataHome directly, not from the environment, so it is unaffected. In teardown, unsetenv runs in the destructor body before m_dataHome's TempDir is destroyed, which matches the old ordering. The existing tests that read or write the registry under the temp data home should keep passing unchanged. They already confirm that each test sees its own empty registry.